Querying monetary numeric fields such as fractional digits under the C/POSIX locale reports 255 rather than "unspecified". That locale marks these fields with a byte of -1, not CHAR_MAX. Callers should get an empty result for every unspecified value so they do not format money with nonsense digit counts.

Number reads the first byte of the nl_langinfo_l item and casts it through unsigned char. It treats only CHAR_MAX as "unspecified". The C locale stores -1 in these fields, so the unsigned cast turns that into 255. That is not CHAR_MAX where char is signed, so the method returns 255 as if it were a real digit count or position. The fix is to reinterpret the byte as signed char and treat any negative value as unspecified, alongside CHAR_MAX. Real monetary numbers such as frac digits or sign positions are small and non-negative, so a negative byte can never be a genuine value. Keeping the CHAR_MAX check covers locales and platforms that use that marker instead.

One edge case is a platform where char is unsigned, so CHAR_MAX is 255. After the signed cast, 255 reads as -1 and is still caught by the negative test. Callers that treated 255 as meaningful probably need a look. A test should check that under the C locale the fractional-digit fields give nullopt, and that a real locale still gives its value, such as 2.